A long simulated run keeps every step in memory. That includes a per-step status string and copies of every warning and dialog. Memory therefore grows with the run's length, and the step and write counters are plain ints that could overflow. A refused write is also credited to "unassigned" when its task lost its channel, as happens without a card, even though the block meant it for ao0 or ao1. I want runs of any length to use constant memory, with each step passed on as it happens and each channel's write outcome recorded. I also want the result to say directly whether the run was clean.

Today RunResult holds a std::vector<StepRecord> plus warnings and dialogs as vectors of strings. Each StepRecord carries an int step, the requested and actual volts, and one status string. That string is overwritten by countWrites with the last refused write it sees. The min/max logic in noteExtremes decides "first" from result.steps.empty(), so it depends on keeping the vector. Everything scales with the step count, and with int counters a very long input could overflow them.

My plan is to stop keeping steps at all. A StepObserver interface with onStep receives each StepRecord as it is made, and the shutdown writes arrive as one more record flagged shutdown, whose step index is the one after the last step. RunResult keeps only an int64_t step count. Warnings and dialogs become MessageTally, which collapses repeats, so the summary can print each distinct text once with a count. I choose observers over a capped vector because the trace CSV and plot can be written while the run goes on.

The per-step status moves into ChannelWrite, one for each channel. It records whether the block wrote, the status of the first refused write (not the last, as now), and the requested volts. For shutdown rows the requested value comes from the first write, because no input drives those calls. Writes whose channel field is unset are mapped back through the task handles found in the card's call log, so they count for ao0 or ao1. Only writes that still match nothing stay in "unassigned". ChannelFigures counters become int64_t. I add inputError for a CSV that changes after it is checked. refusedAny, zeroed and clean give main one verdict for the new faults exit status, and the summary can reuse them.

Tests should cover a shutdown row that is not counted in minVolts or maxVolts, the first refused status winning over later ones, a refused write to a task that lost its channel landing on the channel it was meant for, and clean() being false when a single warning occurs or when a final output is not zero.